The shape tests do not match the formatting style used in the rest of the C++ sources. Class braces, access-specifier indentation, trailing-comment alignment and line length all differ. This makes these files noisy under a formatter run and makes later diffs harder to read. I want this file brought into line with the project's formatting rules, with no change to what any test checks.

Here is what the test file does now. `TestShapes` opens its brace on the class line and puts `private slots:` at column zero. The comments after the first two `QCOMPARE` calls in `figureStrokesTheOpenChainAndFillsInside` are not aligned with the three lines below them. The `QVERIFY2` in `thinLinesMirrorExactly`, with its `qPrintable(QString("%1,%2")...)` message, runs past the line width the other sources keep to. None of this is a bug, but a formatter pass would rewrite these spots every time, so the file never stays clean.

I apply the project's formatter rather than fixing spots by hand, so the result matches what it produces for the sibling test files. The formatter puts the class brace on its own line and indents the access specifier by two spaces. It aligns the run of trailing comments to one column and breaks the long `QVERIFY2` after its first argument, with the message aligned under the open parenthesis. It leaves the short single-statement `if (...) QCOMPARE(...)` on one line, so that form is allowed and I do not expand it. This is layout only: no expression, literal or expected pixel value changes. The check is that the suite still passes exactly as before and that a further formatter run over the file reports nothing to change.